The X11 presenter still falls short of normal desktop behaviour in a few ways. Copy and paste with other programs does not work at all: text copied in the program cannot be pasted elsewhere, and it is lost when the program exits. Tooltips catch the pointer, so a tip that ends up under the cursor swallows clicks and hover meant for the window beneath it. Shift+Tab does not act as Tab, and pressing Delete types a stray control character into edit fields. All of this should behave as users expect from any other desktop application.

Right now the presenter talks to X through its own Xlib connection and nothing else. GTK is already in the process, but only the file chooser uses it. It starts GTK lazily with its own `StartGtk` and static state, and it pumps GTK events only while a chooser is open. Because of that, nobody answers when another client asks for our clipboard selection, and nothing ever offers our copy to the desktop's clipboard manager. Implementing the selection protocol by hand on our Xlib connection would be a lot of code: targets, large transfers and the clipboard-manager handoff. GTK already does all of it. So I'll add a clipboard bridge built on GTK, install it through `SetDesktopClipboard` in `Start`, and keep it in `State` next to the other per-display pieces.

That means GTK can no longer belong to the chooser. I'll move start-up into a shared session module that the chooser and the clipboard both call. It needs to reopen a display when the presenter is restarted on another one, because GTK can only be initialised once. It should also call `gtk_disable_setlocale`, so that numbers the program writes don't pick up decimal commas. The chooser's `FlushGtk` then simply becomes `DispatchGtkEvents`.

Once GTK serves paste requests, its events have to be handled all the time, not only inside a dialog. `Poll` will dispatch GTK events after processing X events. While waiting, it will also poll GTK's own X connection. When that connection exists, the wait is capped at `std::min(timeoutMs, 50)` so GTK's timers still get a turn. When GTK isn't running, `GtkSessionConnection` returns -1, so I'll poll only our own descriptor with the caller's full timeout.

Shutdown order matters here. In `Stop` I'll first hand the copied data to the clipboard manager with `Store()`, so it outlives us. Then I'll uninstall the desktop clipboard, release the bridge, and only after that stop the GTK session. Stopping the session also drops GTK's memory of selection owners, so a later display doesn't get told about this one's copy.

The other fixes are small.

- **Tooltips:** a tip window gets an empty input shape right after it is created, so the pointer passes through to whatever lies below. If the server lacks the Shape extension, I'll skip it rather than fail.
- **Shift+Tab:** with Shift held, Tab arrives as `XK_ISO_Left_Tab`, which currently has no mapping. I'll map it to `VK_TAB`, and also give `XK_BackSpace` an explicit `VK_BACK`; it probably falls through to the unknown-key path today.
- **Delete:** the character filter lets through any single byte >= 32, which includes 127, the Delete key's text. I'll exclude 127 explicitly. Backspace keeps sending '\b' as before.

This touches the prompter too. The file chooser and its prompter now rely on the shared session. Since Tab should now move across every control in a dialog, button walking has to be limited to arrow keys while a button has focus. I'll check that part in the prompter.

Tests should pin down several behaviours:

- Shift+Tab produces `VK_TAB`.
- Delete produces no character message, while Backspace still gives '\b'.
- A click over a tip reaches the window beneath it.
- Text copied in the program can be read by another X client, while we run and after `Stop` when a clipboard manager is present.
- `Poll` with a long timeout still returns promptly enough for GTK to serve requests.
- Headless runs, where GTK is never started, keep polling only the X connection.